The journal benchmark and the archive benchmark each carry their own copy of the "archive floor" measurement. That floor is the time to AES-256-GCM encrypt a buffer the size of the archive, write it atomically, read it back and decrypt it. The two copies have already drifted apart slightly, and a fix to one will not reach the other. I want both benchmarks to measure the floor through one shared piece of bench code, so their reported floors stay comparable. Each benchmark should keep its own repetition count and its own temporary directory.

Today runJournal builds the floor inline. It draws a 32-byte key from SecureRandom and allocates a QByteArray of archiveBytes filled with 'x'. It then takes bench::medianSeconds over 3 runs. Each run detaches the buffer, encrypts it in place with a local gcmInPlace, writes it with ArchiveFiles::replaceAtomically to floor.bin in the temp home, reads it back with ArchiveFiles::readAll and decrypts that copy. Afterwards it removes the file and clears the buffer. runArchive does nearly the same with 5 runs, but it neither removes floor.bin nor clears the buffer. Its gcmInPlace is a near-identical copy with a comment saying the tag is not checked. Both helpers feed the cipher in slices of at most 1 << 30 bytes, because EVP_CipherUpdate takes an int length, and only encrypt calls EVP_CipherFinal_ex.

I'll move this into a bench helper, bench::archiveFloorSeconds(runs, bytes, directory), declared in bench/ArchiveFloor.h. It returns the median seconds. Each caller then becomes one line and drops its OpenSSL include and its gcmInPlace copy. runJournal also no longer needs QFile, but keeps its ArchiveFiles include. runArchive drops ArchiveFiles but keeps QFile, which it still uses elsewhere. Passing the run count keeps 3 versus 5 as it is today. Passing the directory lets each benchmark reuse its own QTemporaryDir. I prefer one helper over one shared gcmInPlace, because the repeated part is the whole measurement: key, buffer, detach, write, read, decrypt. Sharing only the cipher call would leave the timing loop duplicated.

In the helper I should keep the 1 GiB slicing so archives past the int limit still work. I should keep the detach before each encrypt so every run starts from a fresh buffer. I should also keep skipping the tag check on decrypt, since only the work counts. The helper should clean up floor.bin and release the buffer itself, since only the journal path did so before. That matters when the archive is gigabytes. The qFatal messages for a failed floor write or read should stay.

The new source file needs adding to the bench build, probably along with the OpenSSL link it now needs there. A small test could call archiveFloorSeconds with a tiny size and then with a size of zero. It should check that the result is non-negative and that no floor.bin is left in the directory.